The unit-search tests and the other main-screen test suites each carry their own copy of the same setup. Each one zeroes the presentation slide duration and restores it to 250 afterwards. Each applies downloaded rates through the full call with catalogue, strings, kept-rates document, locale and date. Each has its own helpers to open the unit selection, tap a row and wait for the stack to empty. The German and Japanese search tests go further: they build a throwaway subclass inside the test body only to reach those protected helpers. I want this duplication gone, so the language-specific searches read like ordinary fixture tests and changes to the setup happen in one place.

Today UnitSearchTest derives from MainScreenTest. Its constructor sets PresentationStack::slideDuration to 0, calls applyDownloadedRates with the catalogue, the shared strings, a KeptRatesDocument on the temporary folder, the rates, QLocale("en_GB") and a 2026-12-04 date, and then shows the screen. The destructor puts slideDuration back to 250. On top of that the class defines stack(), openSelection(), waitUntilClosed() and a tapUnit that finds a row by its long name. UnitPickingTest has almost the same block: openSelection, waitUntilClosed, a row tap, and its own applyRates wrapper. The right-to-left test builds an ArabicScreen by hand with its own store, folder, delegate and main controller.

The German and Japanese tests are where the duplication hurts most. They are plain TEST cases, so they cannot reach the fixture's protected members. Each one declares a local class deriving from UnitSearchTest, stubs out TestBody, pulls the helpers in with using-declarations, and drives everything through a fixture object. It works, but it is awkward, and it means the fixture's constructor and destructor run inside the test body instead of as part of the normal gtest lifecycle.

The rest of the code already points to the fix. MainScreenFixture is the shared header, and the picking and search suites want the same thing: a main screen that is shown, with slides set to zero, plus openSelection, tapping, waitUntilClosed, stack() and a one-line applyRates(document, day). I am putting those into a shared PickingTest base in that fixture and deriving UnitSearchTest from it. The constructor then shrinks to a single applyRates call with the search rates and the 2026-12-04 date. The mid-search rate update in ARateDocumentDuringASearchNeverPicksAGoneUnit becomes applyRates with the USD cube and 2026-12-05.

For the languages, I declare German and Japanese as empty subclasses of UnitSearchTest and turn both tests into TEST_F. The test suite names stay German and Japanese, so the per-language process filters in tests/CMakeLists.txt should still match, though I should confirm that. The GTEST_SKIP checks on Localization::shared().language stay at the top of each body. One difference to keep in mind: the fixture constructor, which now applies rates and shows the screen, runs before the skip. That is harmless but does a little wasted work in the other-language processes.

Elsewhere, UnitPickingTest also moves onto PickingTest, keeps openMore and gains a new back helper. RightToLeft becomes a fixture built on MainScreen with the ar_EG locale and does its skip in SetUp. MainScreenTest's separator test builds a local MainScreen per locale. With that, the includes for PresentationStack, UnitListView, UnitsViewController, CurrencyUpdate, UnitCatalogue, QLabel and QPushButton can come out of this file. QLineEdit and QScrollBar stay because the tests still use them. catalogueUnit stays on UnitSearchTest, since it is specific to search. tapUnit by name is probably used by the search tests; I need to check whether PickingTest provides it or whether it has to stay here.

No behaviour under test changes, so the tests themselves are the check. Every search test should pass unchanged in the English run. The German and Japanese cases should skip in English and pass under RATIO_TEST_LANGUAGES=de and ja, including the Escape twice that closes the stack. If rates fail to apply, the failure should still show up as an assertion inside applyRates.